The friend-profile screen, like the add-friend and online-user screens, is handed the whole DBManager through its services struct, even though it only needs to run store queries. That ties each screen to the full database manager. Each screen should get only the narrow store-query access it actually uses.

Right now FriendProfileServices holds a DBManager& store next to the client, roster and request writers, and the header forward-declares DBManager. That gives the profile screen the whole store surface when it only needs to read from it. AddFriendServices and OnlineUserServices have the same shape, so I'm changing all three together. One implementation file can then drop its DBManager.h include. I'm replacing the reference with a StoreQueries value, and the header includes StoreQueries.h because a held-by-value member needs the complete type.

The struct now copies a StoreQueries object, so I need to check that it is cheap to copy and does not outlive the store it points to. Every place that builds these services structs, probably the hub or the friends tab, has to build a StoreQueries instead of passing the manager. Any call in the profile screen that reaches past the query surface will fail to compile, and that failure is the point. A test should check that profile lookups still give the same results through the narrower type.